The main window's start-up loads run on a background job that reaches into the window directly. They read the main connection and the login record, and they write the header labels. If the user closes the window while that job is still running, the job keeps touching an object that is being torn down. On top of that, the window holds its generated UI, its login record and its main connection as bare pointers. Ownership is unclear, and some of them are never freed. I want the window to plainly own these objects. I also want a closed window to end the start-up work cleanly instead of crashing it.

Right now `TForm1` holds `ui`, `sbilgi` and `bagc` as raw pointers. `ui` is deleted in the destructor. `sbilgi` and `bagc` are created with `new` in `FormCreate` and `Olustur`, and the header comment says the login record "lives as long as the process", so nothing frees them. `BaslangicIsiniBaslat` captures `this` in an `AsyncGorev`. It then calls `AnaBilgiAl`, `KayanYaziAl`, the three banner loaders and `BalonYaz` as member functions on the pool thread. `AnaBilgiAl` synchronizes to the main thread and writes `kullanicilbl` and the other header labels through `this`. If the window closes mid-job, those hand-overs run on a destroyed object. The loaders also clone `bagc` from the worker thread.

I'll make the three members `std::unique_ptr`. The destructor then becomes defaulted, and `GirisYap` passes `.get()` to the login dialog, which only borrows them. The start-up job needs a hold on the window that can detect that the window is gone. A `QPointer<TForm1>`, read only on the main thread inside `gui::Synchronize`, does that. I'll wrap it in a small shared struct, `TBaslangicIsi`, and give it a helper that runs a lambda with the window only when the window is still alive and reports whether it ran. The steps become static functions that take that struct, so the compiler stops them from touching members on the worker thread. Connection clones are made inside that same hand-over and opened afterwards on the pool thread. Before each step, the loop checks that the window is still there and returns if it is not. `AnaBilgiAl` and `BaslangicIsiniBaslat` move next to the other loaders in the start-up file.

I considered keeping `this` and adding a "closing" flag, but that flag would itself be read after destruction. The `QPointer` approach is the one that actually holds. The login form's own background work needs the same guard, along with its own defaulted destructor, so those change alongside.

There are edge cases to handle. The window can close between the check and a step, and every later hand-over must then be a no-op. A clone request on a dead window must return nullptr rather than crash. The loop also has to keep the existing order of the steps, with `BalonYaz` last and its completion still showing the ads. For tests, I'd pin down that closing the window during start-up stops the job without writing any controls, and that with the window open all six steps run in that order and fill the header.